A dish moved partly to another table keeps its RegID on both tables. Today, cancelling the dish group on one table also cancels the part that sits on the other table, and the cancellation note lists both parts. The check for whether an extra is already chosen also counts rows from the other table. Group operations should act only on the part that belongs to the open table. Separately, when several chosen extras have a price that is not an amount, the waiter should see every one of them named in a single message, and still nothing should be booked.

Today GruppeStornieren loads every OffeneTische row with the given RegID, ordered by ID, and cancels each one. ExtraGewaehlt asks whether any OffeneTische row has that RegID and PLU_ID. Neither restricts by station or table. A partial transfer, such as NurGerichtUmbuchenExtraNichtGleich moving one of three portions from table 7 to 8, leaves one RegID on rows at both tables. So a cancellation on table 7 also wipes out table 8's portion and its extra, and puts them on the cancellation note. ExtraGewaehlt can likewise report an extra as chosen because of a row on another table.

The fix I want is narrow. Both queries get Station = ? AND Tisch = ? in front of the RegID condition, filled from Programmzustand::AktuelleStation and Programmzustand::AktuellerTisch. Those are the same values the print queries bind for the open table. I considered giving the moved part a new RegID during the transfer instead. That would change what the transfer code and anything that ties parts together by RegID rely on, so filtering by the open table is less invasive. The transfer path itself probably needs a look for the same issue. The new test also moves a group with NurGerichtUmbuchenExtraNichtGleich from either table and expects only that table's part to go.

For ExtrasEintragen, the loop currently returns Ungueltig at the first extra whose price fails artikelPreis. That helper presumably shows its own message, naming only that one extra. I'd rather collect every offending extra: read EPREIS with Betrag::lesen directly and build an entry of name, PLU and raw price text for each extra whose lookup finds a row and whose price does not parse. After the loop, if anything was collected, one Meldung::hinweis lists them all and ends with "Keines der gewählten Extras wurde gebucht.", and the function returns Ungueltig. The all-or-nothing rule stays as it was: nothing is written unless every extra passes. An extra whose lookup returns no row is still skipped, not refused. The order of the list follows the order of the chosen PLUs.

Edge cases: a dish that was never split behaves as before, since all its rows are on the open table. Cancelling on the table that holds the moved part has to work as well as cancelling on the original table, so the test covers both directions. The database error handling around the loop stays unchanged.

The tests should pin down, for a three-portion dish split 2 and 1 between tables 7 and 8, that a cancellation on either table leaves the other table's rows intact. StornosTemporaer should hold only the cancelled table's own portion of the dish and of its extra. A full transfer from either table should move only that table's part to 9. For extras, the test should choose three with two bad prices and check that the single message lists both in the order chosen and that no row is added.